Every vector path item carries its own companion pointer, yet few paths of a design ever have a companion. It is the same case as the selection and reflectedness marks, which are already kept in a side allocation made on first write. I want the companion kept the same way, so items without one use no extra per-item storage. Getting and setting the companion must behave exactly as before.

Today CVectorItem has a plain m_pCompanion member next to m_pMarks. m_pMarks is a unique_ptr to a Marks struct holding the selection and reflectedness arrays, made lazily by WritableSelection. WritableReflectedness also reaches the struct by calling WritableSelection. I'll move the companion into Marks. fnGetCompanion then returns nullptr when m_pMarks is absent, so readers see no difference. Creation is currently tangled inside WritableSelection, so I'll pull it out into a MarksMade helper that builds the struct, keeps the selection's grow-by setting, and returns it. Both writable accessors and the companion setter then share that helper.

fnSetCompanion moves out of line. It only allocates when the new companion is non-null or the struct already exists. Clearing a companion on an item with no marks must not make an empty struct, or the saving is lost. InitVectorItem resets the companion today and must now clear it inside Marks along with the selection. Other code that touches m_pCompanion directly probably needs a look so it goes through the accessors. Tests should pin down four things: the companion is null on a new item, setting and getting round-trips, setting null on a fresh item leaves m_pMarks null, and reinitialising clears the companion while leaving the struct in place.